The table of per-field text limits is hard to read and easy to get wrong. Each entry spreads over several lines. The cut-versus-refuse flag is a bare true or false. The note about 18 digits fitting a BIGINT sits above the whole table instead of beside the card-number entry it explains. I want each field to read as one clear row, with its policy named and its columns easy to scan, and with exactly the same limits as today. Separately, the session's NUL and invalid-Unicode refusal messages should say the text is not sent to the database, not that it is not stored.

Today `TextLimits()` builds a static `QVector<TextLimit>` from nested brace initialisers. Each entry holds the `TextField`, a `QStringLiteral` display name, a maximum length, a bool that says whether over-long text is cut (true) or refused (false), and a list of qualified column names. Reading it means counting braces and remembering what a loose `false` means. The BIGINT comment also reads as if it covers every row, when it only explains why `CardNo` is capped at 18.

I'll add a small helper in the anonymous namespace. It takes the name as a `char16_t` literal and the columns as one space-separated Latin-1 string. It builds the `TextLimit` with `QString::fromUtf16` and splits the columns with `Qt::SkipEmptyParts`. Alongside it go two named constants, `kCut` and `kRefuse`, so every row states its policy. I'm keeping the bool in `TextLimit` rather than adding an enum, because an enum would touch the struct and every caller that reads the flag. Splitting on spaces is sound because qualified column names contain no spaces. An empty string gives an empty list, which `CardNo` needs because it had `{}` before. The Persian names must keep exactly the same code points, including the Arabic kaf and yeh forms, or matching on names could drift. The comment moves onto the card-number row. Since the table is a function-local static, the extra string conversion runs once.

In the session's `refuseUnstorableText`, the two refusal messages change to say the text is not sent to the database. That describes more accurately a check that runs before the driver. The existing test that looks for the old phrase has to look for the new one. A test should also pin the table itself: for each field, the name, length, cut flag and exact column list, including the three description columns for line descriptions and the empty list for `CardNo`.